The 0x00BBGGRR colour encoding is decoded twice: the link label has its own decoder and blue constant, and the grid has a second decoder with its own colour constants. The two disagree on some system colours. One shared colour decoding is wanted so widgets render consistently.

Today `TAInternetLabel` declares `ColorFromTColor` and `clBlue`, and `TASGrid` has a static `ColorFromValue` plus `clBlack`, `clWhite`, `clGray`, `clWindow`, `clBtnFace` and `clWindowText`. The two functions agree on plain RGB values but not on system indices. The grid maps fewer indices and falls back to WindowText. The label's version covers many more indices and falls back to Window. So an index the grid does not list, such as a caption colour, comes out differently in the two widgets. I am moving the decoder and the constants into a shared colours header that both headers include, rather than having the grid call the label's function, which would tie the grid to the label.

The grid's paint code switches to `ColorFromTColor`. That shifts its fallback for unmapped system indices, which matters mainly for `FTitleFontColor` and per-cell colours passed by callers. Other users of the grid or label constants still need a look. The decoder test needs to live beside the shared header. It should pin down red and blue byte order and the Base and Button mappings for window and button face.